When a sub-archive fails during an export, the warning still says "N Nachrichten konnten nicht geschrieben werden" and lists the sub-archive folder like any message. The user is misled about what failed. The warning should count failed messages and failed sub-archives separately, and it should mark sub-archive entries as sub-archives.

Right now ExportTally::fail only increments `failed` and keeps name and reason. ExportRun::ExportArchive calls it for a sub-archive that throws, and TEMLExport::Button2Click builds its heading from `failed` alone. So a broken sub-archive is worded as an unwritten message, and failureLines prints its folder path like a file. The tally cannot tell the two kinds apart, so it needs to learn the difference.

I'll give fail an optional subArchive flag, defaulting to false so existing message call sites stay as they are. It bumps a separate failedSubArchives count, and I'll store the flag in ExportFailure so failureLines can prefix "Unterarchiv". Messages are then failed minus failedSubArchives. I'll move the heading text into failureHeading beside failureLines, so the dialog stops doing its own pluralisation and the text can be tested. The heading needs singular and plural forms, a combined "… und … konnten nicht exportiert werden:" line, and an empty string when nothing failed. Tests should cover each of these combinations and check that the run test's failed sub-archive shows up labelled.